The panel tests, and the others in this test program, still depend on a catch-all reset helper. It puts every module back to a fresh-process state before or after a test. That hides which state a test really uses, and it can leak state if a test leaves early. Each test should instead own freshly made state, built the way the program builds it at start. Then the global reset can go away.

Today `EventRowsKeepTheTwoLatest` calls `test::ResetForTests()` at its start and again at its end. The second call is there because the event entries it takes find no log to write to. `TrayTipSaysStateAndKeyReadingsInTheLanguage` calls it only at the end, after it has set the model key, the readings and `CommOk`. In the shell-linked programs that helper just forwards to `ResetSharedState()`. It comes from the time when module state was global. Each folder's state is now an object that `test::MakeFolderObjects()` builds, so a test can hold that object for its own scope. The object is then destroyed at scope exit, whatever path the test takes. I would rather do that than keep a reset call paired at both ends of each test. A trailing call is easy to forget, and it never runs if the test body stops early.

So each of the two tests holds `const auto fresh = test::MakeFolderObjects()` as its first statement. In the tray-tip test, `fresh` comes before `TempProgramFolder pf`. That way the folder objects are made first and torn down last, after the temporary folder is gone. I expect that ordering matters, but it still needs a look. In the event-rows test there is no month file, so the entries stay in memory and go away with `fresh`. Once no caller is left, the `ResetForTests` declaration goes from the support header. The shell's `ShellObjects` installs the shell hooks rather than resetting. The fixtures' `TearDown` overrides and the benchmarks' trailing resets go too. The tests should pin down that `rows.take` returns false on a fresh start. The tray tip should show no last outage when there are no logs, even after other tests have run.